The table window shows every data point's run time as "hh:mm:ss". With thousands of points, building each clock string from three separate formatted pieces joined together is needlessly slow. I want the table to fill faster, with every run time shown exactly as it is today.

Clock builds the run time by calling Format three times with an "00" picture and joining the pieces with ":". It runs for every point in the table, so three general-purpose format calls plus several temporary strings per row add up. For a non-negative count the result is just each field zero-padded to two digits, with hours as wide as they need. A single QStringLiteral("%1:%2:%3") with three arg calls, each width 2, base 10, fill '0', gives the same text in one expression.

I keep the old Format path for negative seconds. There, C++ division and modulo give negative fields, and zero-padding through arg would place the sign after the fill, not where Format's picture puts it. A damaged interval is rare, so sending it down the old path costs nothing. A test should compare both paths on zero, 59, 3599, 3600 and hour counts of 100 or more, and check that a negative input's text is unchanged.